On screens whose pixels are not 32-bit with 8 bits a channel, such as 16-bit, 15-bit or 30-bit TrueColor, the editor still hands its picture to cairo's X upload. That upload waits on the server for each picture. If the connection breaks during that wait, cairo asks again forever and the host hangs, and closing the window afterwards has to leak the connection to avoid a second hang. Every frame and every expose also resends the whole picture, even when little has changed. The editor should show correctly on every common screen layout, including an 8-bit colour-mapped one, without ever waiting on the server. It should send only the pixels a frame or an expose needs.

Today the window decides between two paths when it opens. If PutsPixelsAsTheyAre finds a TrueColor visual with the masks 0xFF0000/0xFF00/0xFF, depth 24 or 32, and 32 bits a pixel, the view creates a GC and PutImage sends the cairo surface's bytes with one XPutImage covering the whole surface. Anything else gets a cairo_xlib_surface, which is painted with CAIRO_OPERATOR_SOURCE and flushed. That second path is the one that goes through shared memory and waits for the server. Because of it, CloseWindow has a special branch that parks the surface and display in a static vector on a lost connection, and ShowNewSize and ForgetWindow have to resize and destroy it.

The fix I want is to drop cairo-xlib entirely and always use XPutImage, converting the pixels myself when the screen's layout differs. pixman is the natural tool: cairo already converts with it for such screens, and it has format codes for every TrueColor layout worth supporting. So the visual check becomes a lookup. I read the bits per pixel for the default depth from XListPixmapFormats, then match depth, bpp and the three masks against a small table. That table covers x8r8g8b8 at 24 and 32, its BGR twin, packed 24-bit, the 10-bit formats at depth 30, 565 and 555 in both orders. A match where the format is x8r8g8b8 keeps the zero-copy path. Anything else converts into a buffer kept on the view at the view's size and sent with a 32-bit-padded line length.

For an 8-bit colour-mapped screen I can use PIXMAN_c8 with an indexed palette. I read the default colormap once with XQueryColors and fill rgba. I also fill the 32768-entry lookup that pixman indexes by the top 5 bits of each channel, choosing the nearest entry by squared distance. That loop costs 32768 times up to 256, which is acceptable because it runs once when the window opens. `color` is set for PseudoColor and StaticColor, so gray classes are treated as gray. Any other visual gets no format and no GC, and Present simply does nothing. That is better than hanging.

Sending only what changed is the other half. Present gains an overload that takes a list of pixel rectangles. The old no-argument Present becomes the full-surface case. OnFrameTimer passes DrawnArea(), which the drawing side will need to provide. Exposes accumulate into mExposed until count reaches 0. Then, if DrawIfDirty drew anything, I append the drawn area and put the union once. mExposed has to be cleared in OpenWindow so nothing stale survives a reopen. Each rectangle is clipped to the surface, and empty ones are skipped both in the pixman composite and in XPutImage. If creating either pixman image fails, I unref whichever exists and send nothing.

With the cairo surface gone, CloseWindow's lost-connection branch collapses to the plain one that frees the GC and the connection. The static leak list, the set_size call in ShowNewSize and the destroy in ForgetWindow all go. The header loses mXlibSurface and gains the format, palette, conversion buffer and exposed list. It forward-declares pixman_indexed so the header doesn't pull in pixman.h.

Tests should start Xvfb at several depths, at least 16 and 24 and ideally 8 and 30. On each, the window should match the headless rendering, with the tolerance the conversion needs. They should also count X traffic. A frame where only a small control changes, for example a meter fed blocks of audio, should send far fewer image bytes than a full picture. An expose of a small region should send about that region. On a 16-bit screen, a connection cut mid-session should still end with the view reported gone rather than a hang.